The console layer can only write to standard output, so there is no way to send a message to standard error. When a person at a terminal mistypes a command, the program should explain on standard error and exit. Today it just starts a silent server.

On Windows, write_stdout fetches the handle with GetStdHandle(STD_OUTPUT_HANDLE). It returns false if the handle is null or invalid. Otherwise it loops, writing in chunks capped at kMaxChunk (1 << 30) until the bytes run out. Nothing in it is tied to standard output except the handle constant. The main entry point now needs to print an "Unknown command" message plus the help text to standard error when stdin is interactive. So I want a write_stderr with exactly the same behaviour. Copying the loop would leave two loops to drift apart. Instead I turn the body into write_all(DWORD which, ...) inside an anonymous namespace, and make write_stdout and write_stderr one-line wrappers that pass STD_OUTPUT_HANDLE or STD_ERROR_HANDLE.

The POSIX file gets the same shape, with write_all taking a file descriptor. The header needs a declaration of write_stderr. write_stdout_parts stays as it is. A missing or invalid standard-error handle should make write_stderr return false, not crash. A test should check that bytes handed to write_stderr reach standard error unchanged and that write_stdout still goes only to standard output.